The shared helper that composites RGBA over white writes nothing when a caller has no alpha plane to fill, because it limits the pixel count by the alpha buffer's size. As a result, the PNG row reader keeps its own copy of the same loop so it can skip alpha. Callers that don't want alpha should be able to use the shared helper and still get correct RGB. Separately, reading an input file should size its buffer from the file's reported size, not from whatever capacity the allocator returns.

Right now composite_over_white takes the pixel count as the minimum of rgba/4, rgb/3 and alpha.size(). An empty alpha span therefore means zero pixels, and the RGB output is left untouched. That is why InputRows::read carries its own copy of the over_white loop, with its alpha store guarded by "if (alpha)". I want an empty alpha span to mean "no alpha wanted". In that case only rgba and rgb bound the count, and the per-pixel alpha store is skipped. When alpha is non-empty it still bounds the count exactly as before. With that in place, InputRows::read can pass its RGBA row buffer, a span over rgb of 3×pixels, and either a span over alpha or an empty span, and its duplicate loop goes away.

In read_input_file, the code reserves st_size bytes and then takes expected from bytes.capacity(). Reserve only promises at least the requested capacity, so expected can exceed the size the file had. The read then asks for more than that size up front, which contradicts the comment about reading straight into place up to the opened size. I'll keep st_size in a local, leave it at 0 on fstat failure, a directory, or a non-positive size, and construct the vector with exactly that many bytes. The EOF handling after the loop probably still trims any shortfall, but I'll confirm that.

Tests should check that compositing with an empty alpha span still fills RGB for every pixel, and that a non-empty alpha still receives the source alpha. They should also read files of zero, small and larger sizes and compare the bytes exactly.